Models that compute shapes at runtime run Neg or Abs on constant shape data, such as negated axis counts or integer shape vectors. Today these go through the general unary lowering instead of being evaluated during compilation. They should fold to exact constants, so that later shape arithmetic that needs constants can still compile.

At present lowerUnary first checks givenBounds and, if that holds, lowers via lowerClipGivenBounds. Otherwise it builds function steps through functions(). So a Neg or Abs of a constant is treated like any runtime tensor, and whatever consumes its output does not see a constant. That matters for shape arithmetic, where downstream nodes such as Slice probably rely on isConstant and constant() to fold. Slice is also gaining a constant path, which folds prefixes and suffixes and now allows empty slices when the input is constant. I'll add a small early check at the top of lowerUnary, ahead of the bounds check. It only handles Neg and Abs, and only when builder.allConstant(node) holds. It copies the input Constant, applies negation or absolute value to both the ints and floats arrays, and registers the result with defineConstant. Because the Constant is copied, its dims and integer flag carry over unchanged.

I'm limiting it to these two ops because they are exact on both integer and float data, so the folded value cannot drift from what runtime would produce. I'm not trying to fold every unary op. One edge case: negating INT64_MIN overflows in the int64 path, so it is worth a look. A test should check that Neg and Abs of an integer constant give the exact folded values and stay constant for a following Slice. It should also check that non-constant inputs still take the normal lowering path.